When the program rewrites a settings file, every line is rebuilt from what it parsed, so anything it did not fully understand is damaged. Section headers and junk lines are written back as empty lines, hand-edited spacing is normalised away, and a value written without quotes is probably read as empty. Lines the program never changed should be written back exactly as read, and unquoted values should be read, so hand-edited files survive a save.

Right now `CSetting::Parse` sorts a line into comment, setting or blank. Any line without "=" and not starting with an apostrophe, a section header included, becomes a blank setting and loses its text. For settings, the value is always taken with `TextBetween(rest, "\"")`, so an unquoted value is probably lost. `toString` then renders each line from `type_`, `key_` and `value_`, so a rewrite replaces the original text with the program's own form.

I keep the classification but also store the raw line in a new `read_` member, with an `unchanged_` flag that `Parse` sets to true. `toString` returns `read_` while the flag is set. Every mutator clears the flag: `Blank`, `Comment`, `Setting`, and `Value` (only when it is called on a setting line). This is less work than trying to rebuild every odd line faithfully from parsed parts, and it leaves edited lines rendered the usual way. Because `Parse` itself calls `Comment` and `Setting`, I set the flag after those calls, not before. So I drop the early return for comments and let every branch fall through to the same ending. For values, I use the quoted text only when the rest holds at least two double quotes. Otherwise the value is the trimmed text after the first "=". So a lone stray quote stays part of the value.

The header comments need updating to describe both rules. Tests should check the following. A section header, a junk line, a comment and a spaced or unquoted setting all round-trip unchanged. An unquoted value is read, trimmed. After `Value` is called, the line is rendered in the normal form.